When an array argument is resized or reshaped by a signal handler while it is being read, the resulting RuntimeError should say which argument it concerns, the way a wrong type does. Today that depends on a process-wide flag, set when the error is raised and cleared when it is read. A flag left set or cleared at the wrong moment can carry over, so whether an error text names the argument can depend on an earlier call. Each call's error text should depend only on that call, including when the array is nested inside a list, tuple or optional.

Right now `array_poll` returns a bool. When the array's fresh record no longer matches the remembered data pointer and extents, it formats a RuntimeError and sets a file-level `array_changed_raised`. The argument reader then calls `take_array_changed`, which reports true only if the flag is set and the pending exception still matches RuntimeError, and it clears the flag either way. `Args::name_argument_in_error` uses that answer to decide whether to prefix the RuntimeError with "argument 'x': ". The comment says the flag is only touched with the interpreter lock held. That keeps it coherent, but it is still state that outlives the call. If a poll sets it and nothing takes it, because some path fails without reaching the naming step, a later call that fails with an unrelated RuntimeError gets reworded.

The cleaner fix is to have the converter report how it ended in the value it returns. The header gains a `Conversion` value with a kind of done, failed or array_changed. It converts explicitly to bool, so existing `if (!x)` checks still read naturally, and the header's static_asserts rule out implicit conversion in either direction. A converter that still answers a bare bool then fails to compile, so none can slip through. I prefer this to keeping the flag and clearing it at the start of every call. A reset would still leave the meaning split between the return value and a global, and with nested conversions (an array inside a list) the outer converter has to pass the kind up anyway.

In this file `array_poll` returns `Conversion::failed()` when the signal handler raised, `done()` when the record matches, and an array_changed Conversion after setting the RuntimeError. The flag and `take_array_changed` go away. `doubles_at` returns the failed poll's Conversion unchanged, not a flattened false. `convert_double_rows` does the same for both its periodic row poll and the long-row path through `doubles_at`. `convert_double_list` returns whatever `doubles_at` gives on the array path. Its list and sequence paths wrap plain bool failures as `Conversion::failed()`, and `Conversion::of` covers the `for_each_item` result. Those paths never see a changed array, so a plain failure is correct there.

Edge cases. A signal-handler failure has to stay plain failed so that KeyboardInterrupt is not prefixed. The array_changed kind must survive each level of nesting rather than being rebuilt from a bool. `convert_items` on the non-array path of `convert_double_rows` now has to return a Conversion too, and the element converters it calls must forward the kind.

Elsewhere, every `Converter<T>::convert` specialisation in the header moves to Conversion. `name_argument_in_error` takes the failure and tests `failure.kind()` instead of the flag, and the argument reader has to hand it the Conversion it got. The compiler will point out any caller still expecting bool.

A test should resize or reshape an array from a signal handler during a large read, for both a 1-D and a 2-D float64 argument, and check that the RuntimeError text starts with the argument name. A second test should make an array_changed failure in one call, then trigger a RuntimeError from a different cause in the next call, and check that the second message is not prefixed. A third should nest an array in a list or optional and check that the name still appears.